When a shot that carries an item hits an actor, the item is given through a placeholder stub instead of the stage's real item-giving path. It is always given to nobody in particular, not to the player. Shot-borne item drops should go to the first player through the scene's normal give-item logic, so that hits that hand over items behave like every other pick-up and report their outcome correctly.

Today the anonymous-namespace helper DropItem takes only the shot. It looks up the item definition from m_nItemSource and m_nItem, builds a temporary cItem, marks it as existing, and returns stagestub::GiveItem(item, 0). That stub sits outside the scene, so the drop never touches the scene's state, and the receiver is passed as a bare 0 rather than a player. HitShotsOnActors uses the non-zero result as the pass outcome and breaks out of the loop, so whatever comes back there matters.

I'll have DropItem take the scene by reference and call scene.GiveItem(&item, g_Players[0]). That needs stage/Player.h for g_Players, and the StageStubs include can go. The call site in HitShotsOnActors passes *this. I keep it a free helper rather than a member so it stays local to this file. The stack-allocated item is passed by pointer, so GiveItem probably should not hold onto it, and that still needs a look. A test should check that a shot whose item source is set hands its item to player one on a hit. It should also check that a non-zero GiveItem outcome ends the hit pass with that value, and that an item source of 0 still yields 0.